Choosing a model by name on the command line is unreliable: the accepted names depend on how each model's display name happens to be written, and there is no short alias like "hlr". Users should be able to pick models with a fixed, documented set of names: "actr"/"act-r", "half-life"/"hlr" and "fading".

Right now `pickModels` loops over `allModels`, lowercases each `modelName(kind)` and compares it with the lowercased input. The only extra rule is that "actr" maps to `ModelKind::Actr`. The per-character ternary keeps '-' and lowercases everything else, so it is really just a lowercase. This means the command-line names are whatever the display names reduce to. If a display name has spaces or other wording, it is probably unreachable, and renaming a label for output quietly breaks selection. There is also no room for aliases like "hlr". I could keep adding special cases to the normalization, but an explicit mapping from accepted strings to `Actr`, `HalfLife` and `Fading` is clearer. It also separates display text from command-line vocabulary.

One consequence is that matching becomes exact and case-sensitive. "ACT-R" or "Fading" will no longer match, so I need to decide whether that is acceptable or lowercase the input first. Unknown names still return an empty vector. I should check that callers still treat that as an error, and update any usage text that lists model names. Tests should pin each alias to its kind and show that an unknown name gives an empty result. They should also fix whatever case behaviour I settle on.